Opening an encrypted container checks its GCM tag by decrypting the whole ciphertext into a throwaway buffer through the mbedtls cipher interface. The check should work on the ciphertext alone, with nothing decrypted before the tag matches or in order to compute it. The header comment should say so.

Today the header says the opening pass reads the ciphertext once and verifies the tag, and that no plaintext leaves the stream first. But the implementation's verify() runs the ciphertext through an mbedtls_cipher_context_t, decrypting into a buffer of chunk_size plus a block. So plaintext is produced during the first pass, even though it is discarded. GCM's tag is GHASH over the authenticated data and the ciphertext, so decryption isn't needed for it. I'll compute GHASH directly with a small hash helper. Its key H is AES(0^128), taken from the same AES schedule that setUpKeys already builds for the digest key. The counter-mode decryption already uses mbedtls' AES, so the cipher layer has no remaining use.

In this header, that means dropping the mbedtls/cipher.h include and rewording the comment: the tag is computed over the ciphertext, and nothing is decrypted before it matches or in order to check it. The implementation gains the hash include, and setUpKeys takes a hash argument. The hash key is zeroized after use, and verify's buffer shrinks to chunk_size. Tests should pin down three things. Valid files still open. A flipped ciphertext or tag byte is still rejected. Tags match what mbedtls GCM produces for the same key, IV, additional data and ciphertext, including a final chunk that is not a multiple of 16 bytes.